When the history file (the one behind 成績・収支) has been cut short, say by a copy that stopped partway or a failing disk, importing a day should still bring the day in. It should not touch the damaged file. `rfpro import` should exit 3 with a message that names the file and, where it can tell, says the file is cut short or broken. The day should wait to be recorded. Once the user puts a good copy back, the next start should record that day. Users need their own backup of the history to stay usable and the day's data to stay intact.

The import already has a fallback for a day the history cannot take. The existing test beside this one shows it: the import still succeeds, a mark file next to the history (its path plus ".pending") is left behind, and the next start or import records the day and removes the mark. What no test covers is the history file itself being damaged. A truncated file is a different failure from a missing table or a full disk. Whatever opens it may try to write into it, recover it or rebuild it, and that would destroy the evidence and the user's chance to restore from a copy.

The behaviour I want is narrow. The day's own data goes into the main database and stays usable. The recording step fails cleanly with exit code 3. The failure message starts with the reworded sentence 成績・収支に取り込んだ日を記録できませんでした。 and contains the history's path. When the damage can be recognised, it also says ファイルが途中で切れているか、壊れています. Not one byte of the damaged file changes, and the mark stays so the day is not lost. The message wording changes from 成績・収支の記録に失敗しました, so the disk-full test that matches on it has to follow.

I could make the history self-healing instead, by recreating an empty store or salvaging what pages survive. That would hide the problem and overwrite a file the user may be able to restore. Failing the whole import would be wrong too, because the day's data is fine. Leaving the file alone and keeping the mark reuses the mechanism that already exists for a day the history cannot take. The only new work is making sure nothing opens the damaged file for writing and that the message explains why.

Where the cut falls matters, so the test cuts the file at three sizes taken from the same whole file. The first is half its size plus 100 bytes, somewhere inside a page. The second is exactly 4096 bytes, which probably lands at a page boundary. The third is 100 bytes, inside the first page, where even the header is gone. At 100 bytes the file may not be recognisable as a database at all, so the specific "cut short or broken" wording is required only for sizes of 4096 and up. The exit code, the general message and the path are required for every size. Each round resizes the same file in place, so the expected contents are re-read after each cut.

The test builds the history as the user's copy before the day, saves a copy, imports the day, notes the full size and closes the database. For each cut it runs the real program as `import hb020105.LZH --app-dir`, with XDG_CONFIG_HOME pointing into the test folder so no real settings are touched. It then checks the exit code, the stderr text, that the file still reads back exactly as cut, that the mark exists, that PRAGMA integrity_check on the main database is "ok", and that W_DEN1 has rows. QFileInfo is needed for the size.

Last, the test puts the saved copy back and opens the database. The history should have no days yet, RecordPendingDay() should return true, days() should then hold exactly 20020105, and the mark should be gone. That pins the recovery path end to end, not just the refusal to write.